The logger tests keep their helpers in a private header in the `logger_test` namespace. These are a capturing sink, a capture of the library's own reports, a temporary directory, and file read/write helpers. One test file also defines its own environment-variable guard. None of this can be reused by other suites, so other components end up writing their own temp-dir and env helpers. The logger tests should get these helpers from the shared test-support library instead. That library follows its own naming conventions, and the tests should keep exactly the behaviour they check today.

Today the configuration tests include "LoggerTestSupport.h" and pull `ReportCapture` and `TempDir` from `logger_test`. They build paths with `dir.path()` and seed configuration files with `logger_test::writeFile`. The rolling-file tests also use `readFile`, and they carry a local `EnvGuard` that calls `setenv` or `unsetenv` and always unsets on destruction. Because of that, the guard never restores a value the variable had before. The async, registry and console tests use the same header for `CapturingSink`, `ReportCapture`, `TempDir` and `readFile`.

The need is reuse. `TempDir`, file I/O and an environment guard have nothing to do with logging. Tying them to a logger-only header makes every other suite duplicate them. So I am splitting along dependencies. The header that keeps `CapturingSink` and `ReportCapture` depends on "logger/Logger.h" and "logger/InternalError.h", so it becomes "testsupport/LoggerCapture.h", meant for suites that link the logger. The generic pieces come from "testsupport/TempDir.h", and the env guard from "testsupport/ScopedEnv.h". Everything moves into the `testsupport` namespace. The shared library names its members in PascalCase, so call sites change from `path()` to `Path()`, `readFile` to `ReadFile` and `writeFile` to `WriteFile`.

I considered keeping the old names behind aliases or a forwarding `LoggerTestSupport.h`. That would leave two spellings in play and hide where helpers really come from. There are only a handful of test files, so I am updating every call site directly. Likewise, I am dropping `EnvGuard` in favour of `ScopedEnv` rather than promoting it unchanged. Its constructor takes a nullable `const char*`, while the shared one takes `std::nullopt` for "unset", so the `KVRA_LOG_TEST_UNSET` call changes to pass `std::nullopt`. I still need to look at whether `ScopedEnv` restores the previous value. If it does, that is a small behaviour improvement, and these tests use unique `KVRA_LOG_TEST_*` names, so they should not care either way.

In this file the change is mechanical. The two includes replace the old one, and the `using` declarations point at `testsupport`. The `Discovery` fixture's `exe`, `specific` and `shared` paths, along with the unused-sink path and the host-hook path, use `Path()`. The seeding calls use `testsupport::WriteFile`. The `ReportCapture` uses (`all()`, `reports()`) stay as they are. One detail to check is that the shared `TempDir` still creates the directory up front. The tests write straight into `dir.Path()`, and paths like `dir.Path() / "hosted.xml"` need the directory to exist. It also must still clean up recursively, since "unused/never.log" must never be created, which is checked later.

Elsewhere, the moved capture header drops `<chrono>`, `<filesystem>`, `<fstream>`, `<random>` and `<sstream>`, because the temp-dir and file helpers no longer live there. The rolling, async, registry and console test files switch their includes and qualified names the same way. The build setup probably needs the test targets to link, or add an include path for, the shared test-support library. That still needs a look.

No new test is needed; the existing suites are the check. Discovery order, the malformed-file report text "kvra-logconf configuration could not be parsed", the provider-path message, the rolling backup contents and the fork-based async flush should all pass unchanged. If `ReadFile` ever stopped returning the whole file, the exact-content comparisons in the rolling tests would catch it.